Two weaknesses show up when a move has to fall back on more than a plain rename. First, a move to another file system removes the source after copying it as long as the same inode with the same size, mode, owner and modification time is still there. A writer that changes the file during the copy and then puts the modification time back gets its change lost. Such a source must keep its name, with the failure reported as a change. Second, on sshfs the check before removing the old name reads both names' bytes, which is slow for large files, and it can leave ".fuse_hidden" files behind.

Today movecrossfs copies through copytotemp, records the source's stat in OwnFile, and hands it to takeoldnameaway. That function renames the source aside with renameaside and asks ownfileat whether the entry is the program's own file. Where inode numbers are real, ownfileat accepts the same device and inode when sameshape holds, and sameshape compares mode, owner, size and mtime only. A writer that changes the bytes and resets mtime with utimensat passes that test. The copy then holds stale content and the modified original is unlinked. The status-change time is what such a writer cannot reset, so I want to compare st_ctim too.

The catch is that my own rename aside moves ctime, so the comparison has to happen before renameaside, and it must look at the file and not at a name that may have moved. I will let copytotemp hand back the descriptor it read from (a new held argument), keep it open in movecrossfs, and store its number in OwnFile::copied. A new copiedunchanged does a fresh fstat through it with AT_EMPTY_PATH. If the shape differs, the verdict is other and takeoldnameaway stops with bothnames and a new RenameReport::changed. The ctime counts only when the look was forced fresh, the recorded ctime is nonzero, and the device is not one that numbers entries by name. sshfs shows mtime in ctime's place, so there it proves nothing. When ctime was not compared, statusproved stays false. ownfileat must then fall through to the byte comparison against the copy, even where inodes would otherwise settle it. movecrossfs has to copy changed into the caller's report.

For the sshfs hard-link-and-unlink rename, ownfileat currently reads both files entirely through samebytes. That cost grows with file size and gets slow for large files. A cheaper proof that two names reach the same server file is to set a mark through one name and observe it through the other. I take one permission bit away through samename, rename the aside entry again so the next lstat cannot come from a FUSE cache, check that the mode shows the missing bit, and restore it. All of this sits in a WholeStep so a termination signal cannot leave the bit missing. The bit order picks the one whose brief removal narrows access least: the others' bits first, then owner execute, with group (the ACL mask) kept late. I skip the mark for set-id or sticky bits, since a chmod by a non-root user may drop them. I also skip it for mode 000, and I fall back to bytes when the chmod is refused, as for another user's file, or the mark does not show. ownfileat's aside becomes a reference because the entry may end up at the second private name. renameaside has to move above its new caller.

The hidden-file problem comes from FUSE: a name unlinked while a reader's close is still in flight is kept as ".fuse_hidden…". So when the bytes are read, ownfileat opens aside into an Fd the caller owns, and takeoldnameaway unlinks while it is still open. FUSE then hides and removes it at the last close. samebytes takes that open descriptor instead of a path.

I will add two test hooks: markmode, to stand in for fchmodat so a test can answer EPERM and walk the byte path, and readingbytes, called while aside is open for reading, so a test can interfere at that point.

Tests should pin down several things. A cross-filesystem move whose source gets new bytes with the mtime restored must end with both names, changed set, and the copy holding the old content. On sshfs, a rename must leave the target in its original mode both with the mark and with markmode refusing, and must leave no ".fuse_hidden" file. Set-id files and mode 000 files must take the byte path. A benchmark comparing the mark against the byte comparison for small and large files on sshfs is also worth adding.